When a form description leaves out a component that the form's handlers use directly, reading it still succeeds. The field stays null, and the form fails later at runtime. A form class should be able to demand that its description supply every one of its fields. A description missing one should then be refused at load time, with a clear error.

Right now TClassInfo keeps its field setters in the FFields map, keyed by name. The only ways to reach them are AddField and FindField, which looks up one name at a time. The reader only binds the fields that the description mentions. Nothing lists which fields a class declares, so no one can check which ones went unbound. To support an opt-in check, I want TClassInfo to report its own field names. Walking FFields and collecting the keys is enough. Because it is a std::map, the names come out sorted. That makes the first missing field reported deterministic, and it would be Panel1 in a test like the one I have in mind.

I won't check for a missing field automatically for every class. Many forms probably tolerate absent fields. So the check is a flag set through the registration helper, and the reader applies it after the root body has been read. One limit to note: FieldNames covers only the class's own fields, not inherited ones. The test should read a description with all fields and expect both fields bound. It should then read one without Panel1 and check the exact error message. It should also check that Label1 is left null and that the form is no longer loading.